When a function map names an address that no function can start at, the error gives the map file, line number, address and what is wrong, but it never tells the porter what to do about it. The message should end by telling them to fix or remove that map line.

Today RequireFunctionMapEntries finds the first offending entry and throws an InvalidDataError. The message holds the formatted address, the map path and line, and the text FunctionStartProblem gives for that address. That diagnoses the fault, but the usual cause is a data symbol carried over from a linker map or a mistyped address, and the fix is always the same: edit or delete that map line. Nothing in the message says so. I plan to append one fixed remedy sentence, " Fix that line of the map, or remove it.", kept as a constant in the anonymous namespace.

I keep the remedy out of FunctionStartProblem. That function describes the address against the DOL, and other callers probably use it where "the map" is not the source, so map-specific advice would be wrong there. The remedy starts with a space, which assumes the problem text ends in a full sentence; I still need to check that. A test should feed a map with a bad entry and assert that the thrown message ends with the remedy.